A design that the cover search finds is kept only as its internal blocks. Nothing outside the search can turn it into an ordinary wheel with its pick size, numbers used, win and right sizes and per-line positions. The generator screen needs exactly that to save the best design so far as a BIN file, both when Esc stops the search and when Esc stops the check of every draw. The kept file must then pass the BIN check. The conversion should live with the search code, so the screen does not duplicate knowledge of how blocks are stored.

Inside the anonymous namespace, the search stores each block as a uint64_t bitmask over the points. GreedyStart decides how many candidates to weigh from a local SetsPerBlock. That function sums, for each count of block points inside an m-set from p.win up to min(block_size, right), Binomial(block_size, inside) times Binomial(points − block_size, right − inside). The same count of right-sized sets that meet a block in at least win points is probably wanted elsewhere. So I'll replace the local copy with a call to a shared SetsMeeting(points, block_size, right, win). I still need to confirm it exists with that argument order and gives the same sum.

For the conversion I'll add a public DesignAsWheel, outside the anonymous namespace, that takes the problem and the block masks. It copies block_size, points, win and right into the Wheel. It then walks each mask lowest bit first, clearing one bit at a time with block &= block − 1, and appends countr_zero + 1. That gives 1-based numbers in ascending order within each line, flattened line after line. Casting to uint8_t is fine if kMaxSearchPoints keeps points within 64, which I should confirm. The function needs a header declaration, and the file may need <bit> for std::countr_zero.

Tests should round-trip a found design through this conversion and the BIN writer. CheckBinWheel must accept the result with kEverything after a full check and with kGuaranteeOnly when the prize counts were skipped. The screen tests now share a helper for that.